The red "Attendere prego" waiting dialog is hard-wired: it always registers under the one name "Form24" and always shows the same text. The readers module needs a second window that looks the same, a banner registered as "Form5" that says "Trasferimento dati in corso". It also needs to change the message of an open dialog while it is on screen. Longer messages have to fit inside the window.

Today the Form24 constructor passes the fixed name "Form24" to platform::Form, builds a centered yellow-on-red QLabel whose text is fixed at "Attendere prego", and locks the window at 320 by 90. The same look cannot be reused under another form name or with other text. Nothing keeps a pointer to the label either, so no one can change its text after creation. I want the readers code to register the "Form5" banner as this same class and to update the text of both the waiting dialog and the banner while they are open. A second, nearly identical class would duplicate all the palette and font setup, so I'd rather parameterise this one.

The constructor will take the form name and the initial text. I'll keep the label in a member, m_etichetta, and add a setter and a getter for its text. The existing "Form24" registration and its caller probably need to pass the old name and "Attendere prego" explicitly, which I still need to check. A fixed 320 width would clip the banner text, so I'll compute the width from QFontMetrics of the enlarged label font plus some padding and never go below 320. One catch is that this width is measured once, in the constructor. Text set later through the setter does not resize the window. A test should check that the name and text are applied, that the setter changes what the getter returns, and that a long text makes the window wider than 320.